The GIF encoder's header does not follow the project's formatting conventions. The members of `KeyedFrame`, `GifEncoder` and `GifBytes` are indented with four spaces, and their trailing comments are padded to match. The `add_gif_frame` declaration is also wrapped over two lines even though it fits within the project's wider line length. The header should look like the rest of the code base, with two-space member indentation, realigned comments and that declaration on a single line. Its meaning, types, member order and comments must not change, so consistent formatting stops cluttering real reviews.

The header declares three plain structs. `KeyedFrame` holds the keys pointer, depth, colors and the three channel bit counts. `GifEncoder` holds two `KeyedFrame`s, the code table, the first and last piece pointers, scratch, width and height. `GifBytes` holds a data pointer and a byte count. Each member sits four spaces in, with its trailing comment aligned to that indentation. The declaration of `add_gif_frame` breaks after `maxDepth`, and `rowBytes` goes on a continuation line aligned under the first parameter. None of this is wrong for the compiler. It simply differs from the two-space style and longer line limit the project probably uses elsewhere, so any automatic formatting pass keeps producing noise in this file.

The fix is purely whitespace. I re-indent each member to two spaces and re-align the trailing comments within each struct so they again form a column. That column now sits a little further left because the indentation is shorter. I join `add_gif_frame` into one line of about 114 characters, which the wider limit allows. I could instead hand-edit only the indentation and leave the wrapped declaration alone. That would leave the file still out of step with the formatter, and the next run would touch it again. So I bring the whole region into the formatter's shape in one go.

I need to keep every token identical. That means the same member names, types and order, so the struct layouts and anything depending on them, such as code that zero-fills a `GifEncoder`, are unaffected. The comment text, including the × and … characters, must come through byte-for-byte so the encoding is not mangled. The parameter list of `add_gif_frame` keeps its order and types. The matching definition probably needs a look to see whether it gets the same reformatting, and other files in the project may be reformatted alongside this one.

Since behaviour does not change, no new test is meaningful. What should hold is that the project still builds and the existing encoder tests pass unchanged. Running the formatter's check mode over this file should then report nothing to change.